Every window of the respiratory-protection sheet (frmSichtpruefung, frmDynBeat, frmAtemschutz and probably others) carries its own private copy of the same two helpers. One keeps the single instance of the window and deletes it when the program's state is reset. The other places a widget using twip coordinates. These copies are identical apart from the window type, so a fix to one has to be made by hand in each, and they can drift apart. There should be one shared definition that all these windows use, with behaviour unchanged.

Today frmSichtpruefung has an anonymous namespace with einziger(), which returns a function-static QPointer<frmSichtpruefung>. On first call it registers a reset callback through Zuruecksetzen_anmelden that deletes whatever the pointer holds. Next to it is platzieren(), which converts twip coordinates with Twips::px and calls setGeometry. frmDynBeat and frmAtemschutz contain the same code with only the type swapped. In frmAtemschutz the helpers sit inside a namespace that also holds kSchritte and druckdialog, so only those two functions come out and the namespace stays.

The windows already share a small header in namespace Fensterhilfe with zeigen and verbergen. That is the natural home for both helpers. platzieren has no type dependency, so it becomes an ordinary declared function, and its definition probably belongs in the matching source file, which I still need to edit. einziger depends on the window type. A function template is the straightforward choice: each instantiation gets its own static QPointer<T> and its own one-time registration, which keeps the per-window semantics exactly. A base class or a macro would also remove the duplication, but it would be more intrusive than the existing free-function style of Fensterhilfe. Because the template lives in the header, the header now needs QPointer and core/Globals.h, where Zuruecksetzen_anmelden is declared.

One edge case matters. An inline function template's static locals are shared across translation units, so frmSichtpruefung_zeigen and frmSichtpruefung_offen in the same file see the same pointer, as they did before. Any other file calling einziger<frmSichtpruefung>() would also share it, which is fine and arguably better. Registration still happens lazily on the first call. The call sites in each window become Fensterhilfe::platzieren and Fensterhilfe::einziger<T>(). The lambda inside frmDynBeat's constructor needs the qualified name too. I should check whether any other window files carry the same private pair and convert them as well.

Tests should pin down three things. First, frmX_zeigen returns the same instance on repeated calls. Second, frmX_offen returns null before the first show. Third, after a state reset the instance is deleted and _offen returns null again, with a later _zeigen creating a fresh window. A geometry check that a placed widget ends up at Twips::px of its given values guards platzieren.